On screens between the two table designs, the felt picture on the table surface is stretched to fill the whole surface, so it no longer matches the layout's scale. The felt should be drawn at the layout's scale, with any extra room shown in a shadow colour, so tiles and plaques line up with the felt.

Today a picture control has two picture settings. Picture() gives the resource. PictureClip() picks the part of the source picture to use. PaintControl always scales that picture to the control's full rect. When the window frame sizes the table surface to the screen, the felt therefore stretches beyond kDesignWidth and kDesignHeight times the scale. I could shrink the surface itself, but then nothing would paint the room beyond it. So I want a third setting on Control, PictureRect. It gives the target area inside the control in control pixels, and an empty rect keeps today's behaviour of filling the whole control. The painter fills the back colour first unless the back is transparent, then draws into the target area.

SetPictureRect should call Touch only on a real change, like SetPictureClip. FormWindow's Snapshot has to carry the area and compare it, or changes will not repaint. A test should check the felt pixels at the layout's scale and the surround colour beyond the felt.